The main window keeps its refresh timer ticking all the time, so it uses processor time even when nothing can change. The refresh should stop while the window is at rest and start again on any command: a run, a click on the inversion count, or a menu entry. When it stops, every label and the picture must already be exact. The main window tests also need to follow the run's state now held by the window, the input choice's new "From File…" entry and its tooltip. The real-click test fails on busy machines and should not.

Right now the main window tests read the run's state from process-wide globals. They check the delay after a speed scroll through g_delay_ms, the sustain through g_sound_sustain, the sound switch through g_sound_on, and the comparison count through g_comparison_count. That state is moving onto the window, behind frame->Run(), which holds delay_ms, sustain, sound_on, comparisons and pivot_rule. Every expectation here that names one of those globals has to read the same value through frame->Run() instead. The numbers stay the same: 14.142135623730947 ms at slider position 1000, 3.932235335728215 for a sustain of 700, exactly 0.0 at speed position 0, and sound off at start. Where a comparison count goes into a wxString::Format it is an atomic, so I call .load() on it explicitly.

The start-values test compares the input type choice with SortArray::ListInputTypes. The choice now ends with an entry that opens the file dialog, so the expected list has to add "From File\u2026" after the listed types. I build that string with wxString::FromUTF8 so the ellipsis matches. I also want to pin down that the default selection, "Random Shuffle", shows its description as the tooltip: "The values 1 to n in random order."

The main point is the refresh timer. A timer that never stops wakes the process over and over even when no worker runs and no setting changes. I would rather stop it than slow it down. A slower tick still costs something at rest, and it makes the labels lag after a change. So the timer should run only while something can still change, and every command should start it again. The risk is that the last tick before it stops misses the final values, and a label then shows a stale count for good. The test has to check both sides: that the timer stops, and that when it has stopped the labels are exact and the view does not need a repaint.

The new test first waits until m_refresh_timer is no longer running after start-up. It checks that the accesses label reads "0" and that sortview->NeedsRepaint() is false. Next it sets the speed to 0 and a small array of 20 and calls Reset. That alone must start the timer, since a fill changes the picture. Then it runs to the end and waits until m_thread is null and the timer has stopped. At that point the accesses, comparisons and runs labels must match Accesses(), Run().comparisons and "1", and some accesses must have happened. A click on the inversion label must start the timer right away, and the timer must stop again once the label reads "skipped". Last, a menu event for ID_MENU_RESET, sent straight to the event handler, must start it and then let it stop with the accesses label at "0" and no repaint pending. I use the same generous PumpUntil limit of 20000 as the other waits, so a slow machine only makes the test slower, never wrong.

The real-click test moves the pointer to the centre of a widget, pumps events for a fixed time and then clicks. When the machine is busy, the display server may not have moved the pointer yet when the click arrives, and the click lands somewhere else. No fixed wait is long enough for sure. So before the existing pump and click, I wait until wxGetMousePosition() equals the centre.

The window code itself changes elsewhere: the timer's start and stop logic, NeedsRepaint on the view, Run() and the new input entry. This file only has to state the behaviour those changes must keep.